Two problems in the conversion panel. First, with a large converted preview open, the UI slows down: every frame that checks whether the preview is still current copies the whole file list. Second, when a new conversion starts, the progress bar keeps showing the previous job's progress and file counts while the new job is still searching. Both should be fixed.

Right now plan_from_settings starts from a full copy of `job`, overwrites the settings fields, and then calls `plan.files.reset()`. The reset throws the file list away, but only after it has been copied. After a preview is converted, that list can run to tens of thousands of entries. The function probably runs every frame through the preview_current check, so each frame pays for a large copy it then discards. I'll build a fresh JobPlan instead and copy only what the settings don't provide, which is `source` and `target`. The reset then has nothing to do. I still need to confirm that nothing else in `job` is expected to carry into the plan. If something is, it has to be copied over explicitly.

In request_convert, bytes_done, ticks_spent and speed are already zeroed. progress, files_done and files_total are not, so the bar keeps the old numbers until the new search reports. I'll zero them in the same place. A test should check that plan_from_settings returns no files even when `job` has some, that source and target still come from `job`, and that the three counters read zero right after request_convert.